Reading a gene-set file reserves record space for every line in each chunk, including empty, short and comment lines. A file full of blank lines therefore costs record-sized memory for each newline. The reader should reserve space only for lines that could actually be records. A bad line also gets copied into a fresh string before the "wrong line" error is raised. The rank-data reader does the same. The message should quote the offending text straight from the input instead, with the same wording it has today.

Right now parse_chunk reserves one slot per newline in its text plus one. The slots are set_record values, and the comment on the new counting helper puts them at 32 bytes. So a chunk that is mostly empty lines or comments reserves far more than it will ever fill, and advise_huge_pages then covers that oversized buffer. I'd rather count an upper bound on the lines that could be records than count every newline. parse_set_line needs five tabs, a name field holding at least "; |g", and one byte after the fifth tab, so no line shorter than ten bytes can be a record. A carriage return only lengthens the raw line, so it can't push a real record under the cutoff. Lines starting with '#' can be skipped too. Walking the chunk once with next_line costs a pass, but it's cheap next to parsing. A bound that lets a few non-records through is fine, because the reserve only needs to be large enough.

The wrong-line path copies the line into a std::string inside chunk_result. Since the file's bytes stay mapped until the message is printed, wrong_line can be a string_view into them. The failure then goes through fail_quoting with the prefix and the view, rather than building the message by string concatenation. The rank reader's wrong-line message changes the same way. I should check that the mapping really outlives the fail call in read_vemo_dataset_bed, since the view depends on it.

The test has to pin the ten-byte floor from both sides. For every line of up to nine bytes built from tab, ';', ' ', '|' and 'g', parse_set_line must never return record. Two ten-byte lines, "\t\t\t; |g\t\tX" and "\t\t\t; |g\t\t\t", must parse as records, which shows the bound is tight.